The frame source only ever sees one frame job at a time, when it is about to render it, so it cannot tell what work is coming and cannot get ready for later frames. Before any rendering starts, it should be told the full, ordered set of jobs for a run, for single frames, ranges and explicit job lists alike.

Right now `drive_frames` and `drive_jobs` build their job vectors and then call `make_frame` for each one, so `source` only learns about a job when it is asked to render it. My fix is to hand `source` the whole batch once, just before each rendering loop. In `drive_jobs` I do this after the `prepare_output` pass, so the source sees the final targets. In the range path of `drive_frames` I do it after skipped frames have been reported through `json`. That way the batch holds only the jobs that will go through `make_frame`, in the same order. An empty batch is just handed over as it is.

The non-range case goes through `drive_jobs`, so it gets the same handover. There I build the single job directly with `job_of(1, false)` instead of routing through `jobs_of`. A test should use a recording source and check three things: the batch arrives exactly once, it arrives before the first render, and it matches the rendered jobs in order and targets, with skipped frames left out.